Lirrel's editor accepts text that jkstrings.uni cannot hold. A key value can be saved with a character outside Windows-1252, such as Ω, and the same is true of a new key name or the comments. The problem only shows up later, when the file is written. The editor should refuse such text at the moment it is entered. It should name the offending character and its code point, and leave what is already stored untouched.

Today the value Save button in cmdBtn_Click refuses only double quotes and line breaks. Anything else goes straight into table_.SetValue, even though the file is Windows-1252. Adding a key in smnuEdit_Click and saving comments in lirComDescBtn_Click have the same gap. The scrivane side already has a DescribeUnencodable helper that names the first bad character as "'Ω' (U+03A9) on line 3" and handles surrogate pairs. It lives in the script-file code, though, so Lirrel can't share it without a dependency on scrivane. I'll move it into tarvex next to FirstUnencodable and point WriteScriptFile at the tarvex version. Then a small RefuseUnstorable helper in the editor can show the message box with the standard Lirrel title and a sentence about the consequence ("The stored value was kept.", "The key was not added.", "The comments were kept as they were.") at all three entry points.

The check goes after the existing quote/line-break refusal, so those messages stay as they are. For the test, I'll extend ValueBoxSaveClearReset with "Grüße Ω". Since ü and ß fit the code page, this pins down that only Ω is blamed: the message must contain "U+03A9". The stored value must stay "Bye", the box must keep the text, and the message count rises to three.